Every caption in a trigger-layer item list is built by copying a whole record of the layer and running the editor's repair pass on that copy, just to read one item. That is heavy work for something drawn once per list row. It also ties the text to the whole repair step, when only an item's count or time can differ from what is stored. Captions should show exactly what they show today, including the repaired count and time, without copying or touching the layer. The rest of the caption text must stay the same.

Right now `caption` copies `record_size` bytes from the layer into a local array, calls `normalise` on that copy for the one item, and reads every field from the copy. The layer is never changed. But each caption pays for a full copy and a full repair, and a list runs this once per row. For the captions, the only visible effects of `normalise` are the count byte on count pages and the time value on the `tio` page. The enabled bit reads the same either way. I still need to check that `key_id` and the `fn` and combo fields are not rewritten by `normalise` either. If they were, dropping the copy would change those parts of the caption.

So I want two small read-only helpers in the anonymous namespace that return what `normalise` would leave. `shown_count` returns the count byte shifted right by one when the byte is at most `count_byte_limit`, and 0 when it is above the limit. `shown_time_ms` reads the u16 at `tio_off_value` and returns `default_time_ms` when the value is below 2, otherwise the value shifted right by one. Both return 0 when `item` gives null. I declare them near the top and define them after `normalise`, so the two sets of rules sit next to each other and drift is easy to spot. I could call `normalise` on a copy of just the item, but it takes the whole layer, so that would not save the copy.

The tests should pin down that captions for items with an out-of-range count byte show 0. They should show that a time value of 0 or 1 shows the default, and a valid value shows the same number as before. They should also confirm that the layer bytes are unchanged after a list is shown. The existing caption expectations, such as "0: 开启 Key = … time = 250", should still hold.